The "name" damage case in the corrupted-catalog test table overwrites an entry name with three reserved characters plus a control byte. The case should corrupt the name with printable characters that are reserved in file names only, so it checks one clear failure kind.

Each entry in `kDamages` pairs a label, an offset function and the bytes to write there. The "name" entry writes four bytes at `kCatalogAt + 5 * kEntrySize + 4`: '?', '*', ':' and then \x01. The first three are printable characters that are commonly reserved in file names. The fourth is a control byte, which the name validation probably handles through a different rule, or in a different place, than reserved punctuation. That mixes two kinds of damage into one case, so it is unclear which rule the case is meant to exercise.

I replace \x01 with '|', another printable reserved character. The string stays four bytes long, so the write covers exactly the same span and nothing else in the table has to move. The expected outcome for this case probably stays the same, a rejected or flagged entry name, but I still need to check how the test asserts it. If control characters in names matter on their own, they should get their own labelled case rather than share this one.